Two kinds of hostile image files still get past the size checks that run before decoding. A DDS whose header gives a row pitch smaller than a row of its pixels (0, say) makes the library read the same bytes into every row, so a file holding a single row becomes a large image. A JPEG-2000 file whose header box is honest but whose codestream declares a huge size still reaches the decoder, which allocates from the codestream. Both should be refused up front, the DDS as damaged and the bombed codestream as too large. The message should say why.

Today AcceptableDdsHeader works out the bytes an uncompressed DDS needs. It uses the header's pitch when surface flag 0x8 is set. Otherwise it uses a library row rounded up to 32-bit words. It checks only that pitch times (height − 1) plus one row fits in the file. A pitch of 0 makes that product vanish, so a 4096 x 4096 image passes with a single row of data. The same sum also says too much when no pitch is given: the library reads unpadded rows, not word-aligned ones. I will compute both the file row and the library row unpadded, with 16-bit pixels widened to 24 bits. Any pitch shorter than a file row is refused. So is one above INT32_MAX, since the library takes the pitch as signed. Then needed is pitch times (height − 1) plus a row.

AcceptableJp2Header only walks to the image header box inside jp2h and trusts its sizes. The decoder allocates from the SIZ marker in the codestream box, so I will read both and take the larger of each side. That means the box walk has to leave the header box cleanly and keep going to jp2c. I will track whether I am inside the header box. I will stop when a box would start past its container, and treat a length of 0 as reaching to the end of the file only outside the header box. A long-form length shorter than its own header must be rejected rather than looping or going backwards. So must a following box whose length reaches past any file.

For the worker test, I take a good JP2 and find the FF 4F FF 51 markers. I patch the two 32-bit size fields 8 and 12 bytes after them to 0x00008000, so the codestream alone declares 32768 x 32768. That file must come back TooLarge with the "too large" message. I also build a DDS declaring 4096 x 4096 with flags 0x100F and pitch 0, holding one row. It must be refused as Damaged.

At the loader level, a 1024 x 1024 pitch-0 DDS and the malformed JP2 box chain must both load as null. A packed 24-bit 3-pixel-wide DDS without a pitch flag must still load. Its pixel values should show rows of 9 bytes with no padding.